When the manager's database server restarts during a tournament, the clock's next count refresh fails. The clock then tells the director to keep the counts by hand and never reads the database again, even though the server is back a few seconds later. A refresh that waits on an unreachable server can also hold up the countdown. The clock should ride out a short outage: keep the counts it shows, keep trying at its usual refreshes for about 30 seconds, and only then warn the director. Any other database failure should still warn at once, and the countdown must keep correct time throughout.

Today `ClockEngine::refreshCounts` treats every `db::DbError` the same. It sets `Refresh` to 0, pauses, shows the "There was an error while trying to get data from Kivor" notice with the exclamation icon, and unpauses. Once `Refresh` is 0 the early return stops all later refreshes. So a server that refuses connections for a few seconds while it restarts sends the director to the function keys for the rest of the tournament. A missing tournament row or a missing column is a different matter. Retrying cannot fix those, and they should keep today's behaviour.

My plan is to split the catch by cause. If the error says the server could not be reached, the counts shown stay as they are and the next refreshes try again. A new `std::optional<qint64> m_serverAwaySince` records when the first failed try began. I take the time before the call, `triedAt`, so a connect timeout counts toward the window. Once the time since then reaches 30 s (`ServerAwayMs`), the engine switches to counts by hand. A successful read clears the mark, so a later outage gets its full 30 s again. The switch clears it as well. The notice code moves into `switchToCountsByHand`, so both paths show the same text. I rely on the database error classing failures with `isServerUnreachable()`. I still need to check how that layer classes each kind of failure. A server that answers a new session with FATAL 57P03 "shutting down" is probably not classed as unreachable yet, so I will mark that test case as an expected failure rather than pretend it works.

The second problem is time. The tick currently resets `m_refreshCounter` to 0 after a refresh. Suppose a try blocks for the driver's connect timeout while the time source keeps running. The ticks that came due during the wait are caught up afterwards, and with a short `Refresh` that catch-up could start another try that blocks just as long. Instead I set the counter to minus the ticks now due, using a small `ticksDue()` helper. The next refresh then comes `Refresh` ticks after this one ended. The seconds spent waiting still come off the countdown, because the engine runs on the time source.

The edge cases are about the boundaries. The window is measured from the first failed try's start, and the engine keeps waiting only while strictly less than 30 s has passed. With refreshes 5 s apart starting at 5 s, six failed tries are still inside the window. The seventh lands at 30 s after the first and switches. A paused clock has no due ticks, so `ticksDue` returns 0 there.

For tests I need a clock that runs with the wall clock during a blocking call. I also need servers that fail in three ways: a closed port that refuses, a listener that never answers so the connection times out, and a small thread that speaks just enough of the PostgreSQL protocol to decline SSL and send the shutting-down FATAL.

The test `serverAwayKeepsTheCounts` should check both outcomes of a 30 s absence. In the first the server is back in time: there is no message, `Refresh` is still 5, the new sale is counted, and a later six-try absence stays quiet. In the second it stays away too long: there is one notice, `Refresh` is 0, the old entries are kept, and the clock is running. `countdownRunsThroughATryThatFails` should check that the waited seconds show on the digits and that no extra long try follows. The existing counts-by-hand test gains a dropped `seats_per_table` column case, which shows that such errors switch at once without a second try.